Every program, benchmark and test that shows the forms sets up the Fusion style and the font substitutes itself, in two slightly different spellings. A fixture that forgets one half paints differently from the real programs. The look the forms are designed for should be one setup step, shared by every entry point, so they cannot drift apart.

Right now the zedoconf main calls QApplication::setStyle with QStyleFactory::create("Fusion") and then forms::installFontSubstitutes(). The Krumelo main and the benchmark pass the style name string straight to setStyle. Several test classes repeat the same two calls in initTestCase. Because the pair is copied everywhere, an entry point can pick up one call without the other. I am folding both into the design code as forms::useDesignLooks(), so setting the style is tied to the font substitutions and every caller makes one call. That function needs QApplication and QStyleFactory in design's includes, and QStyleFactory can come out of this main's includes.

The includes also move to directory-qualified paths ("zedoconf/form2.h", "forms/design.h", "forms/runtime.h") to match the new layout. The tests drop their initTestCase setup. That setup probably now comes from the shared fixture or the test entry point, and I still need to check that before removing it. A test should compare the Fusion style and the substituted fonts against what the main program gets.